window_sides holds a main_window_parts reference and carries one-line forwarders (set_title, layout_and_refresh, group_display_dock, save_config) that only pass through to the frame, the layout, the status panel or the parts. Those effects should reach their real owners directly, so window_sides carries less than it does today.

Today window_sides overrides set_title, layout_and_refresh, group_display_dock and save_config. Each body is a single forward: frame.SetTitle, layout->layout_and_refresh, panels.status().group_display_dock, and parts.save_system_config. That last forward is the only reason window_sides takes and stores a main_window_parts reference, and layout_and_refresh also needs the layout pointer wired in. The effects gatherer reaches these actions only through window_sides. So I'll move the four actions out of window_sides. The gatherer gets the frame, window_sides, the status panel and the parts in its constructor, and it gets the layout through attach_layout(screen) in client_assembly. window_sides then drops the parts member, the constructor parameter, the forward declaration and the main_window_parts.h include.

Keeping the forwarders would be simpler, but it keeps a dependency that window_sides doesn't otherwise use. Other work has to follow. The interface that declared these overrides needs its pure virtuals removed or moved, and I still need to check that. The gatherer must do each action itself. Layout is attached after construction, so a flush before attach_layout must not dereference a null layout. apply_record stays in window_sides. A test should check that a title change, a relayout, a dock regroup and a config save each still happen once when a tick is flushed, and that save_config's return value still reaches whoever reads it.